Case-insensitive substring searches with find are slower than they should be on large catalogues. For a rare pattern, the search runs far ahead of the entry walk, so the table bytes have left the cache by the time the walk reads them. Candidate filtering on common letters also lets through many false positives. Find should return the same results, faster.

Right now each catalogue walk keeps a single `hit` offset. When a name starts past it, `scanner_->Find(bytes, nameStart)` runs on to the next occurrence anywhere in the table. With a rare pattern, that one call scans on to the next occurrence, or to the end of the entry table when there is none. The cursor then reads those bytes again long after they have left the cache. The scanner also picks candidates by the pattern's first and last byte, which are often common letters in file names. The check also depends on an assumption: an occurrence never spans a NUL.

Instead, I want the scanner to own this state and answer one question per entry: does an occurrence lie wholly inside [nameStart, nameStart + e.name.size())? It should scan only a bounded window ahead of the caller, and pick candidates by the pattern's two rarest bytes. Because the answer is bounded by the name, the NUL assumption is no longer needed. Calls must come with begin non-decreasing, which the cursor's in-order walk probably gives. The state must be reset before each catalogue's table. Tests should cover matches at the very start and end of a name, a pattern straddling two names, several catalogues in one run, and occurrences on either side of a window boundary. The Linux-catalogue test's expected byte count also needs to cover the full literal.